ScanForVariableIndexedArrays does more work than it needs to. For every body it follows locals initialised by a constructor into the class's inline methods, even when the body declares no array, although only a declared array can ever be marked. Most bodies declare none. The scan should skip that work for those bodies and give exactly the same result for every body.

Right now a single ForEachNestedStatement walk over kDeclarationBodies does two jobs at once. It records the declared arrays and typed lists (pass 1): AnnAssign, and VarDecl of "bytearray" into scan.DeclaredArrays. It also handles constructor-initialised locals and follows their method calls into class inline methods (pass 2). The early return on an empty scan.DeclaredArrays only comes before pass 3, the uses walk over kUseBodies. So pass 2, probably the costly part, runs for every body. I can't test for emptiness inside that combined walk, because a declaration may come after the constructor assignment in the same body. I don't know the answer until pass 1 has seen the whole body. So I split pass 1 and pass 2 into separate walks over the same roots and kDeclarationBodies, and move the empty check between them. Pass 3 then runs without its own check, since the empty check before pass 2 already covers it.

There is a cost. A body that does declare an array is now walked one extra time. I accept that because such bodies are the minority. The split is only correct if pass 2 never inserts into DeclaredArrays itself, for example from an inline method it follows. I still need to check that, because otherwise the early return would drop marks. Tests should pin down three things. A body with a constructor local but no array gives the same result as before. A bytearray declared after the constructor call is still marked when indexed by a variable. Typed lists from AnnAssign still count.